The storage card test builds its variant disk readings inconsistently. Each one starts from a differently shaped reading, and the loop patches every row's volume path on a copy. The test should derive each variant from one shared nameless baseline, so each row differs only in the field it exercises and a failure points at that field.

Today the test starts the named, no-free and no-total readings from separate diskReading calls. The no-free reading starts as 500 GB with 0 free, and the no-total reading starts as 0 total with 50 GB free, before the missing field is reset. So each variant carries extra differences beyond the one it is meant to test. The loop also takes each row by value and overwrites `disk->volumePath` with "/home" before use. That hides whatever path diskReading actually produces and mixes a fixture detail into the assertion loop.

I want a single `unnamed` baseline from diskReading(500 GB, 50 GB) with `volumeName` explicitly reset, so the card falls back to the path. Named, noFree and noTotal are then copies of it, each changing one field. The expected texts "— free of 500 GB" and "50 GB free of —" then follow from the same figures as the other rows. With the override gone, the loop can iterate by const reference. That probably relies on diskReading already reporting "/home" as the path, which is worth confirming. The rows should still pin down the name, the bar fraction and the space text.